Several parts of the library each keep a hand-written list of which Direct3D 9 formats are block-compressed (DXT1–DXT5) and which are pixel-pair formats (YUY2, UYVY, R8G8_B8G8, G8R8_G8B8). Among these are the row codec factory, surface locking and copying, the reference layout table, block byte sizes and texture fitting. These lists can drift apart from each other and from the pixel format table. All of them should agree with one source, the format table, so that adding or correcting a format happens in a single place.

Right now NewCodec sends the four pixel-pair formats to PixelPairCodec and DXT1–DXT5 to BlockCompressedCodec through explicit case labels at the end of its switch. The other callers repeat the same membership in their own helpers: IsBlockCompressedFormat and IsPixelPairFormat in the surface lock code, IsBlockCompressed and IsPixelPair in the reference layout, a DXT switch in BlockBytes, and another copy in texture_fit. The format table's PixelFormatInfo already carries blockWidth, blockHeight and blockBytes. So I will ask LookupPixelFormat(desc.Format) first and check IsPixelPair() and IsBlockCompressed() before the switch. The old cases then go away, and any format the table marks that way gets the right codec. I prefer this to keeping a shared free function with a hard-coded list, because that function would still be separate from the table.

The checks come before the switch, so a format flagged in the table wins over any linear case. For unknown formats the lookup probably returns UnknownPixelFormat, whose flags should both be false, so the switch's default still returns nullptr. That needs a check in the table. The other callers switch to the same lookup. The exported helpers leave surface_lock.h, and that header's users need a look. Tests should confirm that each DXT and pixel-pair format still gets its codec, and that an unknown format yields nullptr.